The city management window still builds its frames (Frame1 to Frame4) as stock Qt group boxes, with their captions set and read as group-box titles. The other program windows, such as the main menu and combat, are moving to the framework's common frame control, so the city window is now the one that draws and captions its frames differently. It should use the shared frame too. The outside view must not change: the same frames at the same places, "Storage" on Frame4, the others blank, and the local city's name, Windows-1252 names included, shown on Frame2.

Today the constructor places four QGroupBox widgets with Place and Twips. Frame4 gets the title "Storage" and holds the Storage list. Frame2 is kept in local_city_, and VisitLocalCity calls setTitle on it with the Display-converted name of the city the player stands in. The header forward-declares QGroupBox for that member. I want every frame to come from qt_hooks::Frame, the framework's frame, so that caption handling lives in one place and matches the other windows.

The change is mostly a swap. Each Place<QGroupBox> becomes Place<qt_hooks::Frame> with the same name and Twips rectangle. setTitle becomes SetCaption, and local_city_ changes type, so the header drops the QGroupBox forward declaration and declares Frame inside the qt_hooks namespace next to FileList. I could keep QGroupBox and only style it, but every window would then need its own styling, and the shared control already exists for exactly this. Two things need care. The Storage list is a child of Frame4 at a Twips offset, so the new frame has to act as a plain container and place that child relative to itself, as the group box does now. The city name still goes through qt_hooks::Display before SetCaption, so a name such as Krönstad from a Windows-1252 file name keeps its conversion.

The tests look frames up by type and read their text, so they need the same switch. The city window test, the game test's Caption helper and the combat test's Text helper should find qt_hooks::Frame and read Caption(). The tests should confirm that Frame1 and Frame3 stay blank, Frame4 reads "Storage", Frame2 starts blank, and Frame2 shows the converted Windows-1252 name after a load.